The "Inspect results" button in the disease area of the main window is always disabled, so stored results can only be seen right after processing. I want it to work. It should be enabled whenever a dataset is open and results are stored. Clicking it should show the stored results for the chosen sex in a window that is modal to the main window. That window shows a table and a graph, and the user can move from disease to disease in it.

Today Refresh disables all three result buttons unconditionally, with a comment saying their windows come later. TMainForm owns forms for input, population, processing, calc options and simplex, but it has nothing for inspecting results. I'll add a TInspectForm member built once in the constructor with env_.Data. It gets Qt::WindowModal like the input form, so it blocks only the main window. An InspectForm() accessor lets tests and the screenshot tool reach it, following the pattern of ProcessForm().

InspectResults will return early unless dataset commands are enabled. Then it posts any pending edit through Run, and it stops if that throws. After that it builds an InspectionWindow from data, dialogs, population, max age, view window and dataset name, using the sex from the radio buttons, and hands it to the form. The window can move the cursor to another disease, so afterwards I call model_.UpdateResultButtons and Refresh. StartProcess needs the same update, because saving a result should enable the button. Only button 1 is wired, and its enabled state becomes dataset && ResultButtonsEnabled(). The other two stay disabled. A test should show that the button is enabled after processing, and that the inspect window shows the title, disease name, graph lines and table. It should also cover navigating to the next disease and check that the cursor has moved afterwards.